Free functions in the document-output code are named in PascalCase, while methods elsewhere use camelCase, such as document.replaceText and document.toDocx. The free functions should follow the same lowerCamelCase style as the member functions, so the codebase reads consistently. The behavior must stay unchanged.

This file defines DesktopSessionAvailable, OpenWithDesktop and HandToUser. HandToUser saves through SaveProtocolFile and then tries to open the result. Their logic is sound: it checks for a QGuiApplication and refuses the offscreen and minimal platforms. The only problem is the naming, which clashes with the camelCase methods the rest of the code calls. I'll rename them to desktopSessionAvailable, openWithDesktop and handToUser and update the call to saveProtocolFile. The bodies stay exactly as they are.

The header declarations and its comment that mentions SaveProtocolFile need the same renames. So do the sibling functions that build file names, the report writer helpers such as OpenTemplate and WriteProtocol, and the test helpers in readback and SourceTreePath. In the test, the slot safeFileName now shares its name with the free function, so the call there has to be qualified as ::safeFileName. I still need to grep for any other callers. The existing tests should pass unchanged, apart from the renamed calls.